On the scheme diagram, the only way to move a section onto another section is to right-click it, choose reconnect and type the target section's number. Users want to drag a section onto another section directly and have it connected there. The drag should count as one undo step named like the menu's reconnect. A drop onto the section's own branch should be refused with the usual message and leave nothing to undo. A drag that starts beside every section should still only pan.

At present Session::Reconnect takes only the typed target. It calls Checkpoint(), then ReconnectAsked, and on success calls Checkpoint(kReconnectStep) and returns the row as an optional. Remove and AddSectionAt repeat the same bracket: a checkpoint before the change, and a named one after it only if the change happened. A drop on the diagram already knows the target's Shem row, so it should not go through number lookup. I am adding a row-based ReconnectAsked overload and a second Session::Reconnect that takes the target row. A fourth copy of the checkpoint bracket would invite drift, so I am pulling it into a private Step(step, change) that records one named step only when the change returns true. AddSectionAt always succeeds, so its lambda just returns true.

I am changing Reconnect's return type from optional<size_t> to bool. The returned row never differed from the argument, so bool says what actually matters. Every caller of the typed overload needs checking and adjusting. The new main-window handler on SectionDropped only refreshes the grids when the call returns true. The row overload bounds-checks both row and target. A refused plan is shown through the ui and returns false, so no named step is added.

The test should drag section 7 onto section 1 and check three things: the resulting lists, that row 6 stays selected, and that the undo text names the reconnection. Dragging 5 onto its own end 7 should show exactly one box captioned "Присоединить участок". A drag from an empty corner should show no box and leave the lists unchanged.